The embedded resources list editor cannot add, edit or delete resources; the "+", "Edit" and "-" buttons do nothing useful. Users need to create a resource from the resource form with the current camera view, change the selected one, or remove it. Each resource's label must stay in step with its entry.

This header declares a list of resources, each with a PRLabel, and it tracks selectedIndex and hoverIndex. Today it can only report whether it is empty and find the index of a label's widget. Nothing lets the editor append an entry built from the resource form's values, change the selected entry, or drop one. The editor's new addNewResource, editSelected and removeSelected probably need exactly that. I want the list itself to own these steps, not have the editor push into its vectors, because the label is made from the type string. Doing it in one place keeps each resource and its label together and in order.

addResource takes the form values and the view matrix and returns the new node. editResource returns null and changes nothing when selectedIndex names no entry, and that includes -1. erase removes entry i and its label, and the other entries keep their order. indexOfResource finds a node by identity so the editor can find it again after changes. Whether erase has to adjust selectedIndex and hoverIndex still needs a look. Tests should pin down the label text after add and edit, the null result of editResource with no selection, and the order after erase.